Keys that are tuples, such as (priority, name) or (date, id), are today always compared through the interpreter's rich comparison, even when every item is a plain int, bool, float or str. Only bare scalar keys get the fast native comparison, so trees keyed by tuples are much slower than they need to be. Exact tuples of such items, nested ones included, should compare natively as far as the comparison reaches. Whenever a tuple would need user code, or holds a NaN or items that do not order, ordering, call counts and exceptions must stay exactly as the interpreter's.

Today a NativeKey exists only for exact int or bool that fits in 64 bits, exact float, and exact str. The kinds are single bit flags (1, 2, 4), so family_of can classify a pair by OR-ing the kinds, and compare's fast path tests that both keys are ints with an AND. Any other key, tuples included, has kind kNoNative, lands in PairFamily::Objects, and goes through the interpreter. Failures come back from compare_other as the sentinel kCompareFailed, with the exception left on the thread for Error::fetch to pick up.

For tuples I want the native copy to carry something useful without building a per-tuple structure. Most pairs of tuple keys differ in their first item, so the kind can name what the lead is, and the bits can be the lead's own copy. That makes four tuple kinds: empty or led by something else, and led by a native float, str or int. Seven kinds no longer fit in single-bit flags. I keep the values within 3 bits and give kNativeInt all three bits set. Then the AND of two kinds equals kNativeInt only when both are ints, and compare's inline test stays one AND and one compare. The OR trick in family_of stops working, so I replace it with a constexpr 64-entry table built from family_of_kinds and indexed by the two kinds. The Numbers case in compares_natively switches to the AND test for the same reason.

leads_decide is the cheap check. It fires only when both leads have the same kind and that kind is native. Floats qualify when neither is a NaN and the values differ, compared as doubles, so 0.0 and -0.0 do not decide. Ints qualify when their bits differ. Strings qualify when their 8-byte prefixes differ, because the big-endian WTF-8 prefix orders like the code points. When the leads are an int and a float, or are equal, or have equal prefixes, the tuples are not told apart by their leads, and compare_other has to read the items. That deeper walk has to find any non-native item the comparison would reach, any NaN, or any items that do not order before it does anything visible. In that case the whole pair is handed to the interpreter, so __eq__ and __lt__ calls on user objects happen exactly as CPython would make them. Tuple subclasses stay kNoNative, and a tuple against a scalar stays Objects.

I also change how failures come back. compare_other returns an OtherAnswer of two words, an order and a strong reference to the exception. compare adopts that reference through the new Error::adopt, so the interpreter's error state is never touched on this hot path. That needs Error::take and Error::adopt, and compare_other's implementation and NativeKey::of still need a look so that they produce the tuple kinds and this return shape.

A sketch that only speeds up the lead check, and always calls the interpreter when the leads tie, would be simpler. But ties on the first field are common (same priority, same date), and falling back there would lose most of the gain. The all-or-nothing fallback also costs only a wasted native scan, never a change in behaviour.

Tests should pin the native tuple ordering against Python's own across many cases. Those cases should cover different lengths and shared prefixes, nested tuples, and int against float leads. They should include 0.0 against -0.0, bools, ints wider than 64 bits, and strings equal in their first 8 bytes. They should check that a tuple holding a NaN or a user object yields the same result, the same sequence of rich-comparison calls and the same exception as the interpreter. An exception raised deep in a comparison must reach the caller intact.